The user-facing Japanese messages, such as "データファイルがありません", "見つかりません" and "キー指定に誤りがあります", are written out as separate literals in the Qt form code and again in the CLI commands. Any wording change has to be made in several places, and the two front ends can drift apart. Both should show identical text that comes from a single place.

Right now the search click handler, KensakuByClick, builds its three messages with QStringLiteral. The CLI search, show, add, update and delete commands pass the same Japanese sentences as plain char literals to Fail and Notice. My plan is to move the text into a shared header under store that both sides can include, with constants like Messages::NoDataFile, NotFound and KeyError. The CLI can hand these to Fail directly, so I'll store them as UTF-8 narrow strings rather than u16. That means the Qt side needs a ToQString overload taking std::string_view and decoding with fromUtf8, next to the existing u16string_view version.

The other forms get the same treatment: the registration form, deletion, and refuseEmptyUrl. In the CLI, RequiredFieldsMessage is replaced by the shared UrlAndTitleRequired. One string, "更新するデータがデータファイルにありません", stays inline for now. A test should check that each constant converts to a QString identical to the old literal, so the Japanese survives the UTF-8 round trip unchanged.